The CLI tests that run the command-line tool against the simulator process depend on scheduling. On a loaded machine a slow simulator or a late pseudo-terminal can push an answer past the tool's default answer window, and a test then fails for no real reason. The tests should give the simulator enough time while still checking the same outcomes.

Right now RunJob starts a SimProcess with "--slow-ms" 40 and a transcript. It builds the CLI argv from job.args plus the executable, and some jobs get stopped partway through with a disturb callback. ChangedParameterFile runs "backup" with only "--port". Both rely on the CLI's default answer window, so the sim can be late and cause a spurious timeout. I'm passing "--answer-window" on every CLI call that talks to the simulator. For the plain backup call I use the shared testing::kCliAnswerWindow from ConsoleRoom.h, the same value the apply tests use, so the backup and apply calls share one generous figure.

RunJob needs more care, because its stopped runs rely on the answer arriving after the window has passed. For those I pick 400 ms, about twice the real window. That still has to be shorter than a stop, so a resumed run wakes past its window with the answer already waiting, while the sim still has slack to be late itself. The comment there should explain this. Tests should confirm that the stopped-job cases keep their expected exit codes and that the backup still exits with kExitOk.